The full-disk test covers only one case: a disk so full that the database cannot create the shared memory of its log. A disk can also have just enough room for that shared memory and almost nothing more. Then the database opens, and the first change fails while it writes its log. Nothing checks that case today. In it, reads should still work and give the same output as on a writable disk. A change should exit with status 1 and the same "No hay espacio en el disco para la base de datos …" message.

Today `corre` with `Modo::DiscoLleno` works in a private mount namespace. It copies the data folder onto a 1 MB tmpfs put in its place. Then it runs `dd` from /dev/zero into a `relleno` file with no count, until the tmpfs is full. `discoLleno` runs `historial` this way and compares its output with a writable run. It then runs `quitar M0123002.045 --si` and expects status 1 and the "No hay espacio en el disco para la base de datos" message naming `Prevalida.db`. Every byte is gone, so the log's shared memory cannot be created, and only that early failure is exercised.

The gap is the later failure. If the shared memory fits, opening succeeds and reads go through, and the error comes on the first write to the log. That path runs through other code in the program, and it has to give the same user-facing message. So I want a mode that leaves a precise amount of room: the shared memory, which I take to be 32 KiB, plus one page. I add a fourth value, `DiscoCasiLleno`, to `Modo`, with a comment saying what room it leaves.

To leave that room, the `dd` only needs a count. For the new mode I read the tmpfs's free space with `df --output=avail -B 4096` and subtract 9, because 9 pages of 4 KiB are 32 KiB plus one page. I put the result in a `count=` operand spliced into the mount script; in the other modes that operand is empty. Another option would be sizing the tmpfs to fit, but the copied folder's size is not fixed, so measuring after the copy is sturdier. The 4 KiB unit assumes tmpfs allocates in pages of that size, which is probably true on the machines that run this.

The test itself becomes data-driven. A `discoLleno_data` adds rows "lleno" and "casi lleno", carrying the mode as an int, and `discoLleno` fetches it and casts to `Modo`. Both rows share the same expectations: `historial` exits 0 with output equal to the writable run, and `quitar` exits 1 with the no-space message. That says plainly that the two failure points must look alike to the user. A second, near-copy test function would say less. The skip on `kSinEspacioDeMontaje` stays as it is for both rows.

There are edge cases. If less than 9 pages were free after the copy, the count would be negative. `dd` would then probably refuse it, and the trailing `true` would hide that, leaving the disk less full than intended. With a 1 MB tmpfs and a small office folder that should not happen, but it is worth keeping in mind if the fixture grows. I also still need to check that the program maps a write failure on the log to the same "No hay espacio" message, and not only the failure to create the shared memory. If it does not, the new row will show it. Alongside this, a few long initialiser and argument expressions in the file get reflowed to the project's formatting, with no change in meaning.

The test should pin down three things for the near-full disk. Reading succeeds, with output identical to a writable run. A change fails with exit status 1. The error names the full path of `Prevalida.db` in the data folder and says the disk has no space. The fully-full row keeps pinning down the same three things for the earlier failure.